The display-scaling source for the SDL backend does not follow the project's formatting conventions. Its includes are out of alphabetical order, the deferred `onDisplayChoicesChanged` dispatch runs past the line-length limit, and the key-to-action chain in `displayKey` puts each `if`/`else if` body on the same line as its condition. The file should be brought in line with the project's formatting style, so the automated format check passes and later edits produce clean, focused diffs. Behaviour must stay exactly the same. This includes which shortcuts toggle fullscreen or change the scale, and when the owner is notified.

The file mixes styles. It includes `toolkit/window.h` before the two `toolkit/sdl/...` headers, which breaks a sorted include block. In `changeChoices`, the `app.dispatch` call that wraps the lambda calling `owner->onDisplayChoicesChanged(scale, fullscreen)` is a single long line. In `displayKey`, the chain that maps key events to `Full`, `Bigger`, `Smaller` or `Auto` keeps each assignment on the same line as its condition, and the `Bigger` line is long. This is probably what the project's formatter flags. It likely wants sorted includes, a column limit, and short `if` bodies moved to their own line whenever an `else` follows.

I'm making the change a pure reformat and nothing more. I sort the includes: `toolkit/application.h`, then the two `toolkit/sdl/...` headers, then `toolkit/window.h`. I break the dispatch call after `app.dispatch(` and leave the lambda's capture list and body alone. I split the key chain so each `what = ...` assignment sits on its own line under its condition. Every condition stays exactly as written: F11 without Ctrl or Alt, or Enter with Alt and without Ctrl, means `Full`. Ctrl with plus, equals or keypad plus means `Bigger`. Ctrl with minus or keypad minus means `Smaller`. Ctrl with 0 or keypad 0 means `Auto`. I could reword the conditions while I'm here, for example by factoring out the shared `ctrl` checks, but that would mix a logic change into a formatting pass and make the change harder to review. So I leave the logic untouched.

There are a few things to double-check. Moving `toolkit/window.h` after the SDL headers must not break anything, so I need to confirm that no header relies on being included before another. It probably doesn't, since `sdl_impl.h` should bring in what it needs. Nothing else in the project needs to change for this. No new behaviour needs testing. The existing display-key and scaling tests should pass unchanged, and the formatter run on this file should come back clean.